Report rows and totals that carry double figures (not currency) are summed and netted in binary floating point. This leaves residue: a column total can differ from the sum of the figures its cells show, and a net of two sides can come out as something like 0.30000000000000004. In the same way, "shown" totals are built by reading the displayed text back as a number. Double figures should be added, subtracted and totalled as the exact decimals they stand for. A shown total should be the sum of the values rounded the way the cell displays them.

Today `Value` holds a double figure as `real`. `Total::add` accumulates doubles with `+=`. When a double figure is added into a currency total, it goes through `Money::fromDouble(m_sum.money.toDouble() + v.real)`, which is a binary round trip. `addShown` takes the cell's text and parses it back with `shownDouble`/`shownMoney`, and anything unparsable silently counts as 0. The summary engine nets two sides as `forward - back` in double, and computes gross profit from `toDouble()` differences. All of this is where residue creeps in.

I want a double figure to live as a `Decimal` built once with `Decimal::of(d)`. `Value` then exposes `toDecimal()`, and `Total` sums decimals, so nets and totals are exact. For currency totals, a double step becomes the decimal sum of the current money and the figure, converted with `toMoney()`. I intend that conversion to round half to even at four decimals, and I should confirm that `toMoney` actually does this. Instead of re-parsing display text, `shownValue` rounds according to the format. A `Fixed2` cell rounds to cents through `roundedTo2`/`roundedTo(2)`, and the other formats pass the value through unchanged. `addShown` then simply adds that value. Reading text back is fragile and depends on formatting, so I am dropping it. `cellText` now formats from the decimal.

In the SQL, the side sums should use the exact decimal aggregate `vrmx_dsum` rather than `sum()`. That aggregate needs to be fast for large reports and must handle NULL and integer inputs. Tests should pin down several cases. Summing 0.1 and 0.2 in a double total must give exactly 0.3. A shown total of Fixed2 cells must equal the sum of the rounded figures. A money total that receives a double step must round as intended. Netting equal sides must yield exactly zero.